After a fit, the results window shows the layers, their statistics and the RMSE, but not how far the model misses each individual measurement. A user cannot see which readings the fit fails to explain, or whether a poor overall number comes from one bad point or from all of them. The results window should also show the misfit of every measurement after a fit, and it should grow to fit that content in the same way the window already does for the other grids.

At present, after a fit, ArrangeGrids sizes the results window to the layer grid plus the RMSE grid. With four layers that is five rows of 25 pixels and four columns of 97, plus 3 for the frame, then a 3-pixel gap and an RMSE grid of two rows. The statistics window additionally stacks the correlation matrix under those grids. The document now keeps FitDiagnostics, with a MeasurementCount and a MisfitPercent per measurement, so the results window can list those values in a third grid below the RMSE grid. I want that grid to follow the same layout rules as the others: a 3-pixel gap, a row of 25 per measurement plus one heading row, and a 3-pixel frame. That gives 16 × 25 + 3 for 15 measurements.

This test is what pins that down. I set MeasurementCount to 15 and expect the results window to be height + 3 + rmseHeight + 3 + misfitHeight tall, for every unknown count from 1 to 7. The correlation matrix position in the statistics window does not change, and the test keeps checking it. The comment has to explain the new grid's size. The other window test expects the same extra height. ClearFitResult resets FitDiagnostics, so the misfit grid should probably collapse when a fit is dropped. That is worth checking in the grid code itself.